When a failure report is too long for the caller's output buffer, it gets cut off. The cause currently comes first, so the failure stays readable, but the cut item lines just stop with no sign that anything is missing. The cause should instead be the last line and should always arrive whole, and it should be clear when item lines were left out.

Right now Report::text() puts the cause first when result_ is nonzero. That is either cause_, or kCauseSkipped filled in with skippedCount_. The item lines follow. Report::write copies as many bytes as fit in size - 1 and steps back so it does not split a UTF-8 character. The cause is what matters most, and it should read as the conclusion at the end, after the items. Once it moves to the end, though, plain truncation would cut off exactly that line. A blind byte cut also gives the reader no clue that items are missing.

So I will move the cause-building into its own causeLine() and have text() append that cause after the items. In write, when the text overflows and result_ is nonzero, I will build a tail made of an omission mark, kItemsOmitted, and the cause line. I will then add whole item lines for as long as they still leave room for that tail. If even the tail does not fit, I fall back to the bare cause, cut at a character boundary. Success reports keep plain truncation. The UTF-8 step-back becomes a small helper so that both paths share it. The comment in the messages header has to say "last line". Tests should check that the cause comes last, that the output is exact when it fits, and that when it does not fit only whole item lines are kept, followed by the mark and the cause. They should also cover the bare-cause fallback with a tiny buffer, and check that no character is ever split.